Both image readers build the "left out" problem message themselves: each decides whether the tree was full or the name was taken, and each glues the folder path to the entry name. Put that wording and path format in one place so the two readers cannot drift apart.

Today, when m_tree.Add refuses an entry, this reader and the other one each pick the reason by comparing m_tree.Size() with ImageTree::kMaxNodes. Each then chooses between "more entries than a disc holds; left out" and "a second entry of the same name; left out". Report in both copies also calls ShownPath on the parent, swaps a root "\" for an empty string, and appends "\" plus the name. The logic is copied word for word. Any change to the wording or the path format has to be made twice.

So I give ImageTree two helpers. One is a ShownPath overload that takes a folder and a name. The other is WhyNotAdded, which returns the reason for the last refusal. The tree owns both the node count and the path rules, so it is the natural home for them. WhyNotAdded checks m_nodes.size() against kMaxNodes, which is the same check the readers make now. The path helper tests for the root by comparing the index with kRoot, not by looking for the string "\". That should behave the same, since only the root probably gets an empty path. Both readers change in the same way. A test should check that entries in the root and in subfolders both get the right path, and that a duplicate name and a full tree each get their own message.